Currency pairs and time steps are ordinal wrapper classes whose named values are bare uint8_t constants. Any small integer therefore passes for a pair, and tests have to cast back and forth, writing things like Pair(Pair::EURJPY) or TimeStep(5). We want pairs, and time steps likewise, to be proper scoped enumerations with their own named values. Code and tests should name a pair or step directly, and only reach for its number on purpose, for example to index a row in a label sheet.

Today Pair derives from Ordinal<Pair>. Its EURUSD…NZDJPY are static uint8_t constants, kCount is 16, and behaviour lives in member functions such as toString, setStr, rateFactor and spread. Because the constants are plain integers, the bitmap-manager tests loop over uint8_t values (0, Pair::USDJPY, 15), wrap each in Pair(p) before calling drawPairLabel, and multiply the raw integer by the row height to get the expected y offset. TimeStep is used the same way, as TimeStep(5). The root of the clumsiness is that a pair's identity and its index are the same integer, so nothing stops a stray number from becoming a pair.

I'm turning Pair into an enum class over uint8_t. Its operations become free functions: toString, pairFromName returning an optional in place of the mutating setStr, baseCurrency, and the rate helpers. kPairCount sits beside it. I could keep the Ordinal wrapper and just tighten its constructor, but a scoped enum gives type safety with less machinery. TimeStep probably wants the same treatment, since the tests now write TimeStep::H1 where they used to write 5.

In these tests, the loop becomes a list of Pair values: EURUSD, USDJPY and NZDJPY, which keep the first, a middle and the last row. Each drawPairLabel call takes the pair directly. Expected offsets use ordinal(p), so 18 per row at 1× and 36 at 2×. The time-step label check keeps 36 * 5 for H1, so H1 must stay at position 5. Other callers need the same rewrite: yenRate calls, the pairRows indexing, and makeTest in the history tests. The Row struct gets a default member initialiser for its pair, though an enum member needs none for the brace-initialised rows.